The test and source files follow no consistent layout. Long lines run past the column width the rest of the project keeps. One-line structs and functions pack several statements together, and array literals and call arguments wrap wherever the author happened to break them. This makes diffs noisy and reviews harder. The wanted outcome is a single uniform formatting pass across the code base. It should make no behavioural change at all, so every test, benchmark and report string comes out exactly as before.

In this test file, the repeated-addition test has three overlong or hand-wrapped spots. The edge_values initialiser is broken at an arbitrary point with ragged alignment. The `case 2` label carries a long ldexp expression and its break on one line, well past the width used elsewhere. The failure message passed to check::fail is continued under a deep manual indent. None of this is wrong, but it differs from the layout I want everywhere. The other files have the same problem: one-line struct bodies in the check header and the routing test, a chained `.candidates` access in the benchmark, and the summary concatenation in the topology ranking.

I am treating this as a mechanical, formatter-driven reflow, not hand edits file by file. Hand edits would drift again. The formatter settles the edge_values rows into aligned columns, spreads `case 2` across its own lines with the break separate, and puts the check::fail arguments on fresh lines. It also reorders includes, which is why fixtures.hpp moves after core/routing.hpp in the routing test. That is only harmless if the headers don't depend on their order, so I want a build to confirm it.

The main risk is a reflow that changes meaning. That could be a split string literal, a moved `break` that alters fallthrough, or an array reordered so the test draws different edge values from the seeded mt19937_64. I need the order of edge_values and of every random() call to stay exactly as it is. Then the 3000 rounds reproduce the same sequence, and same_double still compares add_repeatedly against one_by_one on the same inputs. The test needs no new assertions. The existing suite passing unchanged, plus identical output from the report summary and benchmark printf formats, is the check.